The main window's tests leave two operator paths unchecked. The first is what happens when no answering function is set and a close with unsaved work raises a real message box: clicking Yes should let the window close, and clicking No should keep it open. The second is the Resume control: each of the three resume choices (from here, from init, from next) should emit exactly one resume request carrying that mode. A regression in either path would go unnoticed today, so both need tests that pin them.

The existing Body tests mostly drive the window through signals and spies. Where it asks before losing work, the tests probably supply an answering function. That leaves the default route untested: the one where a QMessageBox actually pops up and the operator clicks a button. For the close case I make the window unsaved with ui.NewAtBottom->click(). I queue a zero-delay QTimer::singleShot with the body as context, so the lambda runs inside the modal box's event loop. It finds the box through QApplication::activeModalWidget() and clicks Yes or No. Then close() should return exactly what was clicked. A data-driven pair of rows covers both answers.

I could run the box's button click from a separate thread or through QTest key events. The timer is simpler, and it stays safe if no box appears: the cast gives null and nothing is clicked. The window also has to be shown first, so that the modal box has a parent.

For resume, I disconnect whatever Body wires to resumeExec, so that nothing real runs. A QSignalSpy then sees only the emission. The three radio buttons ResumeFromHere, ResumeFromInit and ResumeFromNext sit in an array indexed by the Exec::ResumeMode value. That relies on FromHere, FromInit and FromNext being 0, 1 and 2, which I still need to confirm in the enum. After clicking Resume, the spy must hold one emission whose argument equals the chosen mode. Exec::ResumeMode probably needs to be a registered metatype for value<> to work. QMessageBox and QTimer need their includes.